The Glide-style build still turns the engine's render-state word back into board state after each weather, map, editor and effect pass. Every pass now sets its own board state. The engine's word should no longer change blend, combine or depth state on the board. The hand-back calls at the end of passes should go, so later draws keep the state their pass set.

Right now each weather pass ends the same way. endWeatherPass and drawStormSmoke reset opaque blend and depth writes, then call glideForgetEngineState so the board goes back to being driven by the engine's state word. The map, editor, screen-rect and effect-look endings do the same. Once the engine word no longer changes board state, that call has nothing to hand back to. I'm dropping it everywhere rather than keeping it as a no-op. The comments that talk about the word needing to be kept out are wrong now, so I'm rewording them. gGlideOwnState around the model draw stays as it is for now; whether it still does anything needs a look.

Removing the hand-back has a cost. Anything that used to rely on the translated word has to set its own state. The taran body and shadow are one such case, and there are probably others. The effect-look test should pin down that a translucent triangle drawn after a look keeps the look's opaque blend (ONE, ZERO). A taran test should pin down that the body is drawn lit, opaque, depth-tested and depth-written, whatever state the draw before it left behind.